Several test fixtures each walk a receiver slot's message ring by hand. They decode each record's position and size, watch for play-at markers and tie each marker to the message after it. The copies could drift apart or carry the same parsing mistake. Tests should read the ring one way, shared, so that a change to the ring layout is made in one place.

Today ringOf in this router test starts at slot.readPos and steps toward writePos. At each record it memcpys a 4-byte int32 position and a 2-byte uint16 size, then runs readMarker on the payload. A playAt marker sets a pending optional. Any other record becomes a Written entry, whose time is the pending playAt if one is set and the record's own position if not. The pending marker is then cleared, and the walk moves on by 6 plus size. A placement test has almost the same loop inline in its block helper. Only the part it keeps differs: there it is the playAt, the position and the second payload byte.

I'll put the walk in a shared support header, RingMessages.h. Its ringMessages(slot) will yield each non-marker message with its playAt, samplePosition and payload bytes. Each fixture then keeps only its own mapping. I'd rather do this than give each fixture a private helper, since that would leave two parsers again. The shared walker must still reset playAt after each message, so a marker applies only to the one message that follows. It must also leave readPos alone, because the block helper advances readPos itself afterwards. Existing assertions in both tests should pass unchanged, which shows the behaviour is kept.